The test WithoutTheLibraryOurRoutinesAreInstalled checks the dispatcher's resize pointers while the module run is still alive. It never shows that our routines stay installed after the run ends. The test should check that the pointers still point at our kernels after the module run has exited. It should also stop cleanly before calling through ippiResize_8u_C1R if that pointer is wrong.

Right now the test builds a ModuleRun from MathModuleSteps(ResampleModuleSteps()) as a local that lives until the end of the test. Every comparison of ResizeDispatcher's function pointers against the kernels:: routines runs while the run still exists. That shows the routines are installed at start-up, but it says nothing about teardown. If exit reset the dispatcher to null or to a library stub, this test would never notice. I put the ModuleRun in its own braced scope so it is destroyed before any check, and I add a comment saying the routines are installed at start-up and kept after exit.

At the end, the test calls ResizeDispatcher::ippiResize_8u_C1R directly on a 2×2 source. If that pointer is null or wrong, an EXPECT would record a failure and then the test would call through it anyway, which likely crashes and hides the real message. So I move the C1R comparison to after the others and make it an ASSERT_EQ. The other pointers stay as EXPECT_EQ, because they are only compared, never called. Whether exit really leaves the pointers alone is the question this test now answers. If it fails, the teardown step probably needs a look.